Today the stamp's device line always shows one stored device name, either the chosen model or the custom one. People who mix photos from several cameras want each item's device line to name the camera that actually took it. When an item has no such information, the stored name should still appear.

The schema in kSchema declares each persisted setting with its kind, its absent-value rule, its default and a description. getTblViewBool already switches the stamp between setDeviceName and setCustomDeviceName, and setSelectedIndex records the model row. Nothing lets the device text come from the item itself, so every photo is stamped with the same name. I am adding one boolean, setDeviceNameFromCamera, declared like getTblViewBool: K::Bool, R::Absent, empty default. An absent key then means off, and existing users keep today's behaviour. I keep it separate from getTblViewBool rather than adding a third state there, because the stored name still has to be chosen for the fallback.

The description should say the make and model come from EXIF or container metadata, and that items carrying none fall back to the stored name. The stamp renderer and the settings UI probably need to read this key, which still needs a look. Tests should pin down three cases: the key defaults off when absent, an item with make and model shows them, and an item without them shows the stored name.